The connect page's server list is only a bare table with fixed column headers, and the "Get Server List" button can only be reached by looking it up by name. Nothing else in the program can get at the button directly or treat the grid as a server list with behaviour of its own. We want the server list to be a proper widget of its own. We also want the connect page to hand out both the list and its button the way it already does for the connect button and the name and address boxes. That lets the rest of the program, and tests, wire up and drive the server-list feature.

Right now ConnectPage builds m_gridServers through Page::makeGrid. That gives a QTableWidget with its vertical header hidden, no edit triggers and whole-row selection. SetupServerGrid then sets five headers and pixel widths by hand: Server Name 200, IP Address 114, and 39 each for Clients, Rooms and Ping. If there are rows, it selects cell (0, 1). The cmdServerList button is created but its pointer is thrown away, so the key-order list has to look it up again with control<QPushButton>. serverList() exposes the raw QTableWidget.

I'll move the grid into its own ServerGrid class in window/servergrid.h. It is built from the area and the same rectangle, and ConnectPage just calls setupHeader() on it. Keeping the column knowledge inside the widget means callers can work with a server list instead of a generic table. It also means makeGrid has no other user left, so I can drop it from Page together with its QTableWidget and QHeaderView includes. I'll keep the button in m_cmdServerList and expose it through serverListButton(). I'll pass that pointer to listed() so the key order stays as it is. The header swaps its QTableWidget forward declaration for ServerGrid. ServerGrid has to bring over what makeGrid did, and what SetupServerGrid did too: the hidden vertical header, read-only cells, row selection, the column titles and widths, and selecting (0, 1) when rows exist. I still need to check that the object name "gridServers" is kept if anything looks the widget up by name.

A test should pin down a few things. The connect page's server list should come up with the five titled columns at those widths. The list must not be editable. serverListButton() should return the "Get Server List" button at its place in the key order.